The simulator's fault matrix cannot reproduce another program renaming one file over another, such as the run's source file, while a run is in progress. Bench configs need a way to trigger that rename at a chosen request, after that request has taken effect. This lets the hub tool's handling of files changing underneath it be tested.

Today SimDeviceIo::deviceIoControl records the reply in the bench log. It then checks for a kill requested by the chip through reply.killProgram and raises it as from outside. Other programs touching host files are not modelled at all. The chip side already decides when an aimed fault hits, inside applyReplyFaults. So the natural shape is to follow killAt. The chip sets a renameFiles flag on the Reply when renameAt hits, and the device layer performs the host-side effect. The chip deals only in flash state and should not touch the filesystem.

I place the rename after the bench entry is recorded and before the kill check. That way a config aiming both faults at one request still sees the rename happen. I use std::filesystem::rename with an error_code so that a missing source or an unusable target leaves the run going instead of throwing. The paths come from the chip's config faults, and the parser already requires both to be non-empty strings. A test should aim renameAt at a specific request and check that the target holds the source's contents afterwards, not before.